When a caller asks only for eigenvalues (vectors false), the solver still does almost all the eigenvector work. It gathers the transformations into B and updates A and B in full throughout the QR iteration, so the caller must also allocate an n x n B it never uses. Values-only solves should skip that work and accept a null B, while giving exactly the same wr, wi and ierr bits as a run with vectors. Long solves should also be able to report, through the settings, which stage they have reached and how many eigenvalues have been found.

Today `solve_eigen` always calls `accumulate_transforms` and then `hessenberg_qr` with B. The vectors flag only gates the back-transformation and the normalisation at the end. The QR loop builds a `DeferredB` from B and applies every row operation out to column n-1 and every column operation from row 0. For eigenvalues alone, most of that touches entries that no later step reads. Passing a null B to the existing routine would not be enough, because A would still be fully updated and the deferred-B machinery expects a real matrix.

My plan is to describe where transformations act with a small `Reach` record: the first row of a column operation, whether row operations run to n-1 or stop at en, and an optional `DeferredB`. I will thread it through `StepSchedule`, `two_roots` and `find_eigenvalues`. A values-only entry, `hessenberg_qr_values`, runs the same iteration with a reduced reach. The tricky bound is the first row. Columns right of en never enter a later block, so row operations can stop at en. Column operations, however, must start at low, not l, because a later block can reach back across a split point. Getting this wrong would change bits rather than crash. `solve_eigen` then skips accumulation when vectors is false. For progress, the header forward-declares `Progress`, and the new `hessenberg_qr` parameter and settings field default to null, so existing callers compile unchanged.

Tests should compare wr, wi and ierr bit for bit between vectors true and false. They should cover each balancing mode, several thread counts, matrices with deflation inside the active range and with low > 0, and a run that exhausts the iteration budget. They should also confirm that a null B works with vectors false. With a progress record, the test should check that stages are recorded and that the eigenvalue count reaches n on a normal end.